The report command does not show anything about scheduled workloads. When a run used one, both the text report and the JSON output leave out the workload, how many of its scheduled units were done, and what share of bursts ran on time. Users need these figures to judge and compare workload runs from the command line and from scripts.

Right now reportJson writes file, mode, load, forecast and the other fields, but it never reads the companion's setup for a workload. printReport's text output likewise stops at the forecast and energy lines. The evaluation step is about to fill workDoneText and onTimeText on ResultsEvaluation when the companion names a non-full workload on a run without load and its setup holds the unit counts and on-time share. So the report only needs to print them: one "Work done: %1" line and one "Bursts on time: %1" line, each shown only when its text is non-empty. That keeps ordinary runs looking exactly as they do today.

In the JSON, I add a "workload" field holding the workload key string taken straight from e.setup. It is null when the value is missing or not a string, which keeps the key set stable for scripts. The version, units and on-time share already live in the setup, so I leave them out here. Tests need updating: the example file now emits "workload": null right after "load", and the fast-file key count goes from 23 to 24.